The desktop dialog picks its interface language with a rule of its own, which is separate from how the rest of the program decides. The same desktop settings could therefore give different languages in different parts of the program. The dialog should follow the single program-wide language rule, using the desktop's most preferred interface language.

Today the constructor passes all of `QLocale::system().uiLanguages()` to `ChooseLanguage`. That function builds a `QLocale` from the first entry and returns English only when that entry's language is English. Otherwise it returns Russian, and an empty list also gives Russian. `InstallTranslations` then records the result in a file-local `gLanguage`. The lower layers now have a shared rule, `LanguageOfLocale`, that maps a locale string to a `Language`, and `InstallTranslations` takes that `Language` and calls `SetProgramLanguage`. Keeping the dialog's own `ChooseLanguage` alongside it would leave two rules that could drift apart.

So I take the first `uiLanguages` entry, convert it with `toStdString`, and hand it to `LanguageOfLocale`. When the list is empty I pass an empty string. I still need to check that `LanguageOfLocale` maps an empty string to the intended default, and that it accepts Qt's hyphenated forms such as "en-US" as well as underscore forms. The `ChooseLanguage` test cases in the dialog's tests go away. Their cases, including English then Russian, German then English, "C", and an empty list, probably belong in the core tests of `LanguageOfLocale`, fed only the first entry.